When a date/time picker's kind or date format changes while it holds both a day and a time of day, the editor widget loses part of the value. After switching to time kind, or to a long date and back, the widget may show the wrong day or time, or may refuse later values. Editing the visible part also overwrites the hidden part in the model. The picker should always show the model's value in its current format. A person's edit should change only the part the picker shows and leave the rest as the model holds it.

Right now ApplyStyle only sets the display format and the calendar popup on the QDateTimeEdit. The Qt editor keeps only what its format covers. Under a date-only format it drops the time of day. Under a time-only format it pins the value to the single day it showed, and that seems to carry through as a narrowed min/max range. So after a kind or format change, the widget's value no longer matches the model and can't reach other days. Separately, ChangedByPerson hands FromQDateTime(value) straight to UserSetDateTime. That means a date edit wipes the model's time of day, and a time edit replaces its day.

I'll fix both in this file. In ApplyStyle, with syncing_ raised so the widget's change signals don't echo back, I set the format, clear the minimum and maximum date-times, and then call ShowValue to redraw from the model. I'm not trying to patch up whatever value the widget was left with, because the model is the truth. A new Edited helper merges the person's edit with the model's value: for dtkTime it keeps the held date and takes the new time, otherwise it takes the new date and keeps the held time. It also needs declaring in the header. The tests should run through several kind and format changes, including a round trip back to date and a time kind with a long date. Each should check that the text equals the model's value formatted in the widget's display format, that a later SetDateTime to another day still shows, that no events are logged, and that an edit keeps the part not shown.